The debug header declares a call-stack printing helper that nothing uses, and the ensure listener hooks exist with no word on who relies on them. Drop the unused helper and record why the listeners stay, so readers can tell kept API from leftovers.

FDebug today offers EnsureFailed, the AddEnsureListener/RemoveEnsureListener pair, and PrintCallStack. PrintCallStack only writes the result of CaptureCallStack to stderr. It is part of a wider cleanup that also removes CastChecked, the extra TryGetNumber overloads and the unused JSON setters. Before I delete it, I still need to search the project for callers. CaptureCallStack itself stays, since other code probably uses it. Its definition in the source file goes as well, so the declaration and the body stay in step.

The listener API could look like dead weight too, because the ensure path logs only the first failure of each site. But tests count the ensures they provoke through these listeners. So I keep the pair and extend the comment to say so, the same way the Base64, Art-Net, sACN and JSON headers now name who uses their entry points. This needs no new test. Building the whole tree, tests and benchmarks included, is the check that nothing still calls PrintCallStack.